Locating a step across an edge samples a short intensity profile along the normal, and every sample is bilinearly interpolated only after its own test that the four surrounding pixels exist. Profiles far from the image border are the common case, yet each one still pays for that test at every sample. The profile sampling should be cheaper, because it runs very often, but the results must not change at all. A profile that runs off the image must still be rejected exactly as it is now, and interior profiles must give bit-identical values.

Today `interpolate` does two jobs at once. It shifts (x, y) by half a pixel, checks that the shifted point lies in [0, width − 1) × [0, height − 1), and only then reads the four pixels and blends them. `step_across` calls it through its `take` lambda for every sample from `first` to `last + 1` and gives up with `std::nullopt` as soon as one sample fails. The check is cheap, but it is a branch inside the hottest loop, and for nearly every profile it passes every time.

I want to split the bounds test from the arithmetic, so that there is one predicate and one unchecked interpolation. `interpolate` then becomes the two composed, which keeps its behaviour for any other callers. In `step_across` I can decide once per profile whether the test is needed at all. The sample position is p + s·n, with s = float(k − half)·kProfileStep. Each coordinate is therefore a monotone function of k: increasing, decreasing, or constant, depending on the sign of that component of n. IEEE rounding of a multiply and an add preserves order, so the monotonicity survives in float. If the samples at both ends of the full profile, indices 0 and count − 1, have their four pixels, every sample between them does too. That covers the `first..last + 1` range that is actually read.

I could instead clamp the profile range, or test only the `first` and `last + 1` samples. Testing the full profile's ends is simpler and clearly conservative, because it is a superset of what gets read. When that test fails I fall back to the existing per-sample loop, so a profile whose inner part fits but whose tail does not still behaves exactly as before. I also want `take` to use the unchecked path when the profile is inside, so it stays correct if it is later called from somewhere else. The sample position is factored into an `at` lambda so that the end test and the loop compute the same coordinates the same way, which is what makes the argument exact.

Edge cases: when n has a zero component, that coordinate is constant, so the end test still decides it. A negative component just reverses the order. Points exactly at the upper bound fail the strict `<` in both paths alike, so a profile touching the right or bottom edge falls back and is handled the same way as now. The interpolation formula itself is unchanged, so the values are bit-identical.

A test should compare `step_across` results against the old per-sample behaviour. It should use interior profiles, profiles that cross each border, profiles whose tail leaves the image while the reach window stays inside, and normals with zero and negative components. In every case the optional result must match exactly, including when it is `nullopt`.